When a running service's process dies without anyone stopping it, the service manager records it as stopped and leaves it down. A crashed service should come back by itself, and the wait before each restart should grow when it keeps dying. A service that was deliberately stopped must stay stopped.

Right now watchChild waits on the pid, clears the runtime fields, and calls stoppedLocked. It does not tell a crash apart from a requested stop. The one signal I have is the state before cleanup. If it is still StateRunning, nobody asked the service to stop, so it died. I capture that before clearing the runtime fields, and I switch the lock to a unique_lock so I can wait on it. Then I hand the key to a new restartAfterDeath. It sleeps for a pause that grows with deathsInARow and then calls spawn again.

The sleep has to be interruptible. stopServices sets m_shuttingDown, and a restart thread sitting in a plain sleep would hold up shutdown or respawn during teardown. So I wait on a condition variable, m_shutdownWake. stopServices notifies it, and after the wait I check m_shuttingDown again. I also need to re-check that the service is still stopped and wasn't started by hand or marked for deletion while I waited. startedAt in the runtime probably lets a long healthy run reset the death count.

The test kills the service twice with SIGKILL. It checks that the pause before each restart is at least 900 ms times the number of deaths so far, that a new pid shows up, and that after an explicit stop nothing comes back.